The main window's settings button and its spectator (second-monitor) controls do nothing. The settings dialog is not hooked up, so the operator cannot edit settings from the main window. Resetting settings should restart the program cleanly rather than just ending it. The Monitor1 menu item and the second-monitor button never open the spectator window, and that button's enabled state is set once at start-up and never follows monitors being plugged in or removed. The settings dialog also needs the serial device name behind each port number for its port lists.

Right now bCFGClick, Monitor11Click and RefreshSpectator are empty bodies with comments saying the settings dialog and spectator window are not part of this window yet. FormCreate enables bMon2 once, from the screen count at start-up, and nothing updates it later. WireBarriers probes the serial ports but hands only a lookup lambda to BarrierPorts, so nothing keeps a per-number device table that a dialog could list.

The program entry already creates windows in order and passes the yes/no dialog in through SetConfirmDialog. I'll follow that pattern and add SetSettingsDialog and SetSpectator, stored as CfgDialog and FormMonitor2. The spectator has no parent and is owned by the entry code, not by the main window. For the port lists I'll keep portDevices_, 17 entries so port numbers 1..16 index directly with 0 unused. WireBarriers fills it only for present entries whose number is at least 1 and below the vector size, and PortDeviceNames exposes it as a const reference.

The settings button opens the dialog, and ApplySettingsDialog writes the edited SettingsRecord back. A reset raises a RestartRequested signal and the entry code rebuilds the windows. That is why MainWindows gains move operations and an out-of-line destructor for its incomplete types. The start-up check becomes UpdateTvMode, reconnected on screenAdded and screenRemoved. It should still fall back to monitor 0 when the configured monitor disappears. Monitor11 becomes checkable so its check mark records whether the spectator is wanted. Tests should cover the port table bounds (numbers 0 and above 16 ignored), bMon2 following hot-plugged screens, and a reset emitting RestartRequested.